When the CSV export button saves to an .xlsx workbook, the file lacks the distance and day figures that the evaluation shows. The workbook should carry them: distances from the configured Standort and day totals. The same export from the command line should carry them too.

Right now TMainForm::CSVExportBtnClick calls exportWorkbook with only the session and the path. That writes the rows and places and nothing else, so the "Entfernung" and "Tage" sheets have no figures behind them. exportWorkbook is gaining a Standort parameter and an optional set of time counts, and it will build the figures with workbookFigures. On the form side, my only job is to pass the stored Standort, which I read with readStandortSetting(m_platform.executablePath()). That needs the StandortSetting header.

I leave the times argument out. exportWorkbook then falls back to the current month up to today. The form has no date range to offer, unlike the report command, which passes its own from/to.

If no Standort is configured, readStandortSetting returns nothing. The workbook should then still be written, with day totals but no distance table. A test should cover both cases: a configured Standort, and none at all.